When the add command is asked to write level-0 headers, a member that level 0 cannot hold is only found when its header is written. That can be a name over 221 bytes or a file of 4 GiB or more, and by then every file before it has already been read and compressed. Only the first such member gets reported. I want all of these members found before any file is read, each one named with the reason, and the command to fail without creating the archive, with a hint that header level 1 or 2 can hold them.

Right now the level-0 limits live only inside BuildLevel0. It throws as soon as the size is large, and again, after the slashes are replaced, when the name is over 221 bytes. Add reaches that point only while it packs each member. So the user waits through the compression of everything before the bad member and then hears about that one member only. The checks need to become something that can be asked about a header without building it.

My plan is to move the two checks into a Level0Refusal that works on the prepared Fields and returns the Japanese message, or nothing. BuildLevel0 keeps throwing by calling it, which keeps one source of truth for the wording and the limits. A public overload on MemberHeader runs Prepare first. In Add, when headerLevel is 0, I build each entry's header with HeaderFor, fill in originalSize from st_size for files, and collect every refusal. I print each one as "失敗: name : why" and then a count line, and I return kFailed before progress.Begin. I'm not duplicating the limits in the add code, because they would drift from what the writer actually refuses. The name length is checked before backslash substitution, which is fine because the substitution is byte for byte.

The test needs a real file over 4 GiB without any I/O, so I make a sparse one with ftruncate, plus a name of 230 bytes and a small file that is valid. It should check that both members are named, that the count reads 2, that no "追加:" line appears, and that no archive exists.